An incoming INVITE carrying an application/ms-conf-invite+xml body is always refused with 486. The application never learns that it was invited. Instead, the invitation should be handed to the application along with the focus URI, the sender, the peer identities, the Request-URI with its domain, and whether the INVITE came by traversal. The application can then accept it (the call is offered) or refuse it (486 as today).

Today handleNewIncomingCall treats BODY_C3P and BODY_MS_CONF_INVITE the same way: it sets m_endRequested, moves to CALL_STATE_REJECTED and sends 486. The parsed MsConfInviteData on the message is never used, so the application cannot join a conference it was invited to. I want a provider callback that receives a plain struct it can copy from. That way the provider does not need the MessageData, and nothing points into a message that goes away. So this header gains a struct with fixed buffers: display name, the untouched From, three peer identities (the first two with "sip:" stripped), the Request-URI and its domain after the first "@", and the traversal flag. It needs the body-data header for MsConfInviteData.

The refusal path still covers a body that did not parse (msConfInviteValid false) and the case where the application says no. If the application accepts, we send 100, set CALL_STATE_OFFERED and keep the Request-URI. The provider interface needs the new virtual method. A test should check the focus URI and domain that reach the provider, then 100 with the offered state on accept, and 486 on refusal.